In the detail grid, a cell that offers a fixed list (such as a partner's civil status) opens as a closed combo box. The user has to open the list by hand, and after choosing an item nothing happens. The choice should open the list at once, write the value into the cell and move to the next cell, just as Enter does, so keyboard entry keeps flowing.

Today the delegate's createEditor returns a QPlainTextEdit for free-text cells. For list cells it builds a QComboBox filled with the items and does nothing more. The list stays shut until clicked, and picking an item leaves the editor open on the cell. The value is probably written only when focus leaves the cell. I want the list to pop up as soon as the editor appears. I use a zero-delay QTimer::singleShot tied to the combo, because calling showPopup inside createEditor would run before the view has placed and shown the editor. On activated, I return focus to the grid, which should close the editor and commit the value. Then I queue a call to Navega with Tecla::Direita so the move runs after the commit has settled, and only while the grid is still editavel.

The lambdas hold the grid through a QPointer, so a grid that goes away in the meantime is skipped. The test should open the civil-status column of Grade_QSoc, check that exactly one combo exists with six items, and emit activated on the fourth item. After processing events it should find the cell text "Divorciado(a)" and the current column moved from 14 to 15.